Saving the output definition loses or rewrites parts of the file that the program does not understand. Inside a FILE or SEQ, a child with an ID that is not a plain number (a leading blank, a leading zero such as "07"), or a child of an unknown kind, silently disappears. A SEQ reference that is a repeat, closes a cycle, or nests too deep is also gone after a save. An ID like "02" comes back as "2". Whatever this program cannot use should be written back as it was read, so a save never destroys another member's data.

Today `readRefs` walks the children of a taken SEQ or FILE. It skips any child whose ID fails `ToNumber` and ignores any tag that is neither SEQ nor MODEL. Those children are not recorded anywhere, and `Append` builds each entry fresh from `Entry`, so they vanish on save. Top-level SEQ, FILE and TEMPSEQ children that fail the check already go into `Kept` and are written back through `appendKept`. The inner level simply lacks that treatment.

A second leak is in `Place`. `placeList` calls `removeAt` on a reference to an already placed sequence and on one at `MaxDepth` or deeper, and counts only the deep ones. That keeps the tree sound for the UI, but the removed references are thrown away, and the save writes the shortened list. A third leak is the number check itself. `ToNumber` accepts whatever `DecimalId::IsId` accepts, and the test data suggest that includes a leading zero. An ID such as "02" is then taken as 2 and later written as "2". The entry is rewritten even though nothing about it was edited.

I want one rule throughout: only take what reads back exactly as written. I add `ToPlainNumber`, which accepts a decimal ID only when `QString::number` of its value equals the text. I use it for top-level SEQ and FILE IDs, for TEMPSEQ references, and for the children handled in `readRefs`. `ToNumber` stays as it is for template file names. I could have normalised such IDs on load and accepted the rewrite, but then a save would still change another member's data. Refusing them and keeping the element is the choice that matches how the top level already behaves. A MODEL that names a model the project no longer has is still dropped on purpose. That is a real edit, not something unreadable.

For the refused children, `readRefs` gains an output list, and `Take` stores any non-empty list by entry number in new `Kept` maps, one for SEQ and one for FILE. For placement, `placeList` gets an `unplaced` list and moves each refused reference there with `takeAt` instead of deleting it. The list for a nested sequence's own references is gathered per sequence into `seqUnplaced`. The file lists go into `fileUnplaced`, and the temps into `tempUnplaced`. `dropped` still counts only references that were not already placed, so the return value means what it did. `entryElement` then writes, in order, the entry's models, its placed seqs, its unplaced seqs, and its refused children. The TEMPSEQ writer adds the unplaced temps after the placed ones. Exact child order relative to the original can differ when kinds were mixed, but the content survives.

Elsewhere, `Kept` needs these fields, and the header comment on `Place` must say the references are taken out and kept, not dropped. I also record the MaxID texts as read, so the caller can tell the user when a save writes a different counter. That check belongs in the output dialog's serialize step.

A data-driven test should build a file whose FILE 1 and SEQ 1 carry the same problematic children. It should cover a blank in an ID, a leading zero, a repeated ID, a cycle, a MODEL with a leading zero, and an unknown element kind. For each case it should run `Take`, `Place` and `Append`, check the placed lists, and then compare the canonical children of the FILE, the SEQ and TEMPSEQ against the original. It should also check that a top-level SEQ with ID "0999" is still the last child of SEQUENCE.